The device-link source file of the main window still draws the status tab's connection panel itself. It sets the lamp and serial-number labels from each reply, handles the address field, and clears the remote lamp when the link is lost. The same state also lives as loose members of MainWindow. The other tabs with pages of their own keep their widget logic out of the window. The connection panel and the remote receiver should be handled the same way, with the window only passing replies on. That way the panel can be tested on the bare form without a whole window.

Today MainWindow owns everything the connection panel shows. readTcpData switches on the last reply's command. A lamp reply (CMD_LAMP) sets labelConnectOnOff from pixmapOn or pixmapOff. A version reply formats m_fwVersion and writes labelVersionKRV. A serial reply fills the fixed m_serialNumber buffer with memset and memcpy, lights the lamp, writes label_snbr unless start-up is pending, and puts a connected message in the status bar. on_plainTextIp_textChanged tracks m_ip_addr. When the address changes it resets the lamp and the serial. On a line break it strips the break, trims, validates with krv::isValidInstrumentAddress, clears what the previous instrument said, and chains a serial query followed by a version query. In startExchange, a lost link writes three labels directly, and a link that comes back may resend the remote command.

The problem is ownership, not behaviour. The help and firmware tabs are already QObjects over their part of the one form. The connection panel is the exception, spread across this file, the shell and the remote file. I want an InstrumentPanel that owns the address, version, serial and lamp pixmaps, and a RemotePanel for the remote receiver. This file should only hand them events. readTcpData keeps the download log line and forwards the reply and m_startupPending to showReply. The lost-link branch calls showLost on both panels. On reconnect, the check for m_remote, the push server listening and no running command moves behind m_remotePanel->instrumentBack(). The address slot and the connect button become one-line forwards.

I could have kept the logic in MainWindow and only grouped it into helper methods. That would not let a test drive the panel on a bare form, and the stated aim is a panel tested alone. That is also why the panel reaches the frame through PageHost. I add the overrides instrumentAddress, firmwareVersion and serialNumber, which read from the panel, and instrumentUpdating, which is true while m_firmware exists and is busy. The sending of queries stays with the window. The panel emits serialWanted and addressConfirmed. The window answers addressConfirmed by clearing m_ip_received and running the serial-then-version chain, because m_ip_received and sendQuery belong to the link side.

There are edge cases to preserve. The serial label must stay hidden while start-up is pending, so that flag has to travel with the reply. An invalid address must still only report in the status bar and send nothing. Changing the address must still dim the lamp and reset the serial even without Enter. A BadAddress failure must still leave the lamps alone. The firmware panel's reported version now goes straight to InstrumentPanel::showVersion, so that label has one writer.

Other code still uses m_ip_addr, m_fwVersion, m_serialNumber, m_remote and put_filePath by name. In the constructor I bind them as references into the panels, so those users keep compiling for now. The shell drops its own pixmap loading and its remote lamp setup, and calls attach on the network tab. The header lists the two panels. The remote file shrinks to forwarders, and that needs a look on its own.

Tests should pin down the split. The probe reads the version, serial, address and lamp images through m_instrumentPanel. A new test builds Ui::MainWindow on a plain QMainWindow with a host that only records status text. It feeds replies to the panel and checks the lamp and labels. It also checks that Enter on a valid address emits the confirmation, and that an invalid one only sets status. The existing whole-window tests for lamp state and status text after a serial reply should pass unchanged.